When a line-based project file is opened, an equipment record keeps whatever kind its kind line names, even when the calculation does not count that kind in the record's service. This happens for a heat pump in a cooling service, a cooling unit in a heating service, or any kind in a hot-water service. The rating, the "Equipos" page, the certificate and the next save can then disagree about what the equipment is. This reader should take each record as the one kind the calculation counts in its service, as the labelled-file reader does. It should also list every such substitution at the record's kind line, showing what was taken.

Today `LectorLineas::Equipo` reads the kind through `Clase(kClasesEquipo)` and records only its line in `m_lineaClase`. `Sistemas` then closes the record with `CierraEquipo` and checks the unit count with `UnaUnidad`. After that the record goes straight into the system with the flags that line set. Nothing reconciles the kind with the service type. The labelled reader is gaining a pass that does this, using `TomaClaseContada` and `TextoClaseTomada` from the schema. This reader should reuse those functions rather than carry its own rules about which kinds each service counts.

I will keep the kind text as read in a new member, `m_claseLeida`, set next to `m_lineaClase`. A small helper then calls `TomaClaseContada(tipo, equipo)`. When it reports `Cambiada`, the helper notes a `ClaseValor::Sustituido` entry for "Clase de equipo". The entry gives the text as read, the text from `TextoClaseTomada`, and the kind line. The call goes after `CierraEquipo` and `UnaUnidad` and before `AddInstalaciones`, so the stored record is already the one kind. The labelled reader does its equivalent when the service closes, but this reader has the service type in hand for every record, so doing it per record is simpler.

Edge cases include a hot-water record, whose kind flags are all cleared. A heat pump in a cooling service should become the cooling-only kind. A cooling unit in a heating service should end up with no kind. A service of unknown kind is left as it is, because `TomaClaseContada` leaves it alone. Tests should pin the note's line and its texts for each of these cases. They should also check that a record whose kind already matches its service gets no note.